The `scriba --help` text for `--export-html` is out of date. It lists only `-o OUT.html`, not `-o -`, which writes to standard output. It also does not say where the page goes when `-o` is not given. Separately, extra arguments to the export are silently ignored. Users should see every output choice, and anything that would be dropped should be refused.

In CommandLineUsage, the export line reads "scriba --export-html FILE.lua [-o OUT.html]". The option description only says it writes FILE.lua as a coloured HTML page without a window. The export command's own usage complaint, in RunExportCommand, already reads "[-o OUT.html | -o -]". So the help lags behind what the command accepts. I will match the synopsis to that string. I will also spell out the three destinations in the description: FILE.html beside the script (which I believe is the default, but will confirm in the export code), OUT.html, or standard output with "-o -". The continuation lines need the same indentation as the --check entry.

While I'm here: RunExportCommand reads only the argument after --export-html and the first "-o". A second script, a repeated "-o" or an unknown option is dropped without a word. I'll make it report the first unexpected argument, print the usage and return 2. The offset of "-o" relative to the script can be negative when "-o" comes before the script. Table-driven tests should cover each case and check that nothing gets written.